The window benchmark measures the import, the compile and the edits that come after a 50 MB compile. It says nothing about cancelling. Pressing Escape during a long compile should free the window at once, but the compile's work may keep running in the background, and quitting waits for it. I want the benchmark to measure how long that work goes on after Escape, for a 50 MB FreePascal source cancelled at several points in the compile. It should report the longest wait and hold it to a floor, so a slow shutdown shows up as a regression.

The benchmark file already drives a real TForm1 with ScriptedDialogs. It opens a file through Button1, waits with settle(form), and times keystrokes and an undo after Button3 starts a compile. Those results are reported as figures with floors at the end of main. Nothing in it covers what happens when the learner presses Escape during a compile. The form has a busy() state and a compile that runs off the GUI thread. Escape probably frees the window right away, but the worker still has to notice the cancel and return. Quitting waits for that, so it is the wait a user feels when closing after a cancel.

I will add a cancelCompile function in the same style as editAfterCompile. It skips with an error when the text is empty, writes the text to a temp .pas file, loads it through the dialog, and settles. Then it cancels at several moments: after 200, 1000, 2000 and 3000 milliseconds of compiling. For each one it clicks Button3 and pumps events with processEvents(WaitForMoreEvents, 10) until the delay has passed or the form is no longer busy. If the compile finishes first, that moment is skipped, so a fast machine does not produce a false reading. Otherwise it restarts the timer and sends a real Escape key event to RichEdit1, the way a user would press it.

Two things need checking after Escape. First, the window must be free at once. If busy() is still true right after the synchronous sendEvent, the benchmark reports an error rather than a misleading time. Second, the remaining work has to be timed. I use QThreadPool::globalInstance()->waitForDone(), which needs the QThreadPool include. This assumes the compile runs on the global pool, which I still need to confirm in the form's code. Waiting on the pool matches what shutdown would wait for, and it does not depend on any signal the form may or may not emit. The longest wait across the four moments becomes the manual iteration time and the worker_gives_up_ms counter. The worst case is what matters when quitting, not the average.

Registration follows the existing pattern: FreePascalPrefix of 50 MB, manual time, milliseconds, one iteration. Each run takes seconds, and repeating it would only repeat the same cancellations. The header comment gets a clause describing this new measure. In the summary, a new line prints the figure with figures.floor against a limit of 1000 milliseconds, using the same trailing true argument as the keystroke floors. A worker that checks for cancellation only coarsely, or not at all inside a long phase, will push the figure past that limit.

Edge cases: if every moment completes before cancelling, longest stays 0 and the floor passes trivially. That is acceptable because it means the compile is fast, not that cancelling is slow. The temp file is removed at the end, as in the edit benchmark. Because waitForDone runs before the next Button3 click, each cancellation starts from an idle pool.